On any window size, the popup's lock and unlock buttons are forced to a fixed distance below the top edge instead of staying where the popup layout places them. They should keep their designed position. Separately, the popup's widget lookup should log missing widgets the same way as the other layouts.

In PopupLayer::screenAdaptation, after the Layout_Bg background is centred and stretched to the window size, a loop moves lockButton and unlockButton to size.height - 20, overriding whatever position the layout gave them. I'll drop that loop. The again and finish buttons keep their own adjustment, and the buttons probably still need a check on tall windows to confirm the layout's position suits them. That check is what a test should pin down: the lock and unlock positions match the layout, while the background is still centred and sized to the window.

The local widget() helper repeats the same code that other layouts repeat: a dynamic_cast of seekChildByName plus an "error widget: PopupLayer.csb %s" log. The shared header is gaining a UITools::seekWidget template that logs "error widget: <layout> <name>", so I'll have widget() call it with "PopupLayer.csb". The message text and the null result on a miss stay the same.